Today, when saving the calculator state fails, the store only writes a line to the log and returns nothing, so callers cannot tell that the save failed or why. This matters because the rest of the app is moving toward writing pending data later and reporting disk trouble, such as a full disk or a missing permission, to the user. Saving the state should report failure to its caller, with an error code and a readable reason. It should report success when nothing went wrong. The existing log line should stay.

StateStore::save currently returns void. It creates the folder with QDir().mkpath, then writes the JSON with a local helper, writeAtomically. That helper calls writeFileSafely and reduces the failure to its reason string, with an empty string meaning success. The JSON goes first to fileURL() and then, if the state has a firmwareID, to the per-firmware file. Every failure ends in platform_.log and is then dropped. writeFileSafely already returns an optional WriteFailure that holds both an error code and a reason. The helper throws away exactly the information a caller needs to decide whether to retry or to show the user something.

I plan to make save return std::optional<WriteFailure>. The fail lambda will take the WriteFailure, log its reason as before, and return it, so each failure path can just return fail(...). Once save passes the WriteFailure through, writeAtomically has no job left, so a small local lambda over writeFileSafely can replace it. A failed mkpath does not go through writeFileSafely, so I have to build a WriteFailure for it myself. QDir::mkpath reports only a bool, so I will clear errno before the call and read it afterwards. If errno is still zero, I fall back to EACCES rather than inventing something more specific. The reason will name the folder and append qt_error_string(error). That needs cerrno. Saving with an empty firmwareID still writes only the common file and returns nullopt.

Every caller of StateStore::save has to be checked, and the declaration in the header must change too. Tests should pin down four cases: an unwritable folder gives a failure with a nonzero error; a failed write of the main file returns that failure and skips the firmware file; a successful save returns nullopt; and the log line still appears on failure.